If I hold the ">" seek button, or drag the seek knob, at the moment a run ends, the control never lets go. The repeat keeps firing, or the window stays in its seeking state. When I press play again, the new run gets a stray seek instead of starting cleanly, and the knob stays where I held it instead of tracking playback. The end of a run should release any held seek control, so the next run starts clean. Separately, the seek track should sit on white while a run can be sought in, and on the normal button colour otherwise.

Today the forward seek button emits its own press and release signals. Transport starts seekForwardTimer on a left press and stops it on the release. The seek knob works the same way through pressed, moved and released, and it sets the seekingFlag field to "1" while dragging. When a run ends, setSeekEnabled(false) disables the buttons, the knob and the panel. Qt does not deliver mouse events to a disabled widget, so the user's real release goes nowhere. The timer stays active, seekingFlag stays "1", and Transport's knob state still says it is dragging. The next run inherits all of it. The forward timer probably sends its "seek 10 0 " to the fresh engine. The held knob keeps the position display from following playback, and releasing it later would seek to wherever it was left.

I could make Transport clean all of this up itself when it notices the engine has gone. But Transport would then have to guess which control was held. The widget knows. So SeekButton will track whether the left button is down. When it gets an EnabledChange to disabled while held, it clears that and emits mouseReleased(Qt::LeftButton), which is the path Transport already handles.

For the knob, a plain release would be wrong, because releasing a seek knob means "seek here". That would send a seek into the dying run or the next one. The knob gets a separate abandoned signal instead, wired to a new Transport::seekKnobAbandoned. That slot should drop the drag and put seekingFlag back to "0" without commanding a seek. The volume knob's abandoned signal can simply go to volumeKnobReleased, since applying the last volume is harmless. Only the left button should count as held. A right press must not mark the button. Because the flag is cleared when the release is synthesised, a later real release cannot double-fire.

The background change is small. The seek panel needs its background filled, and setSeekEnabled picks white while seeking is possible and the palette's Button colour otherwise. The test has to cover three states: before any run, during a run, and after the end of a run.

In the transport window test I'll add an endRun helper. It sends "quit " and waits up to 10000 ms for the engine to stop. A playAgain helper clicks play and collects the engine's lines until it has seen five "get_time_pos " requests. That proves the new run is polling, and it leaves room for any stray seek to show up. If the polls never arrive within 15000 ms, it returns a single explanatory line so the failure message says what happened.

The new test first presses ">" and checks that the timer is running. It ends the run, releases the button, and asserts the timer has stopped and that the next run never receives "seek 10 0 ". Then it presses the knob, drags it far to the right, and checks that seekingFlag is "1". It ends the run and releases, then asserts the flag is "0" and the drag is gone. The new run must receive no "seek " line at all. Finally it waits until the position passes a second, the current time label matches formatTime of the current seconds, and the knob sits left of where it was held. The background check reads pixel (1,1) of a grab of the panel, a corner away from the groove. It expects white during playback and buttonFace() before any run and after the end of the medium.